Plot labels currently depend on the X server having the core font "fixed". When a server lacks it, the plot appears with no text at all. Labels are also built from the raw bytes of the string, so a title or value containing non-ASCII characters (for example UTF-8) can draw the wrong thing. I want every label drawn the same way on any server, pixel for pixel as the existing tests expect, and non-ASCII characters handled predictably instead of producing garbage.

Today `load_font(Display*)` asks the server for "fixed" with `XLoadQueryFont`. If that fails it returns an empty `Typeface` with `base` at zero, and `draw_text` then returns without drawing. When the font does load, `glXUseXFont` compiles characters 32 through 126 into a block of 128 display lists, and `width`, `ascent` and `descent` come from the server's metrics. `draw_text` passes each byte of `s` directly to `glCallLists`. A byte at 128 or above therefore probably indexes past the 128-list block into lists that belong to something else, or to none. So the text depends on the server twice: once for the font and once for the glyph shapes.

I plan to compile the lists myself from a built-in bitmap table in a new font header, exposing `glyph()` and the width, height, ascent and descent constants. Each printable code from 32 to 127 becomes one `glBitmap` call. Because `glBitmap` reads rows from the bottom, each glyph's rows need reversing. The unpack alignment must be 1 for one-byte rows. The bitmap's y origin sits at one less than the descent so the baseline matches, and it advances by one glyph width. With nothing to load, `load_font` no longer takes a Display, and `glSetup` calls it without one. A `glyph_codes` helper maps the string to codes inside the compiled range before any list is called. I keep positioning each character with its own raster position, but the comment should give the real reason: a raster position moved past the window edge becomes invalid and drops everything after it.

The end-to-end test still derives the expected pixels from the server's "fixed" glyphs. So the table has to match that font exactly at the sizes used, and the label checks pin that down. Worth adding: a label containing non-ASCII text must stay within the compiled codes, and a label starting near the right edge must still draw its visible characters.